The application-paths builder hard-codes the skins folder name ("Skins") and each dialog's skin .ini file name ("Main.ini", "Profile.ini", "UpdateDlg.ini", "Composite.ini") itself. Skin file locations should come from one shared place that knows the skin dialogs, so the paths table and the skin code cannot drift apart. The resolved paths must stay exactly as they are today.

Right now `MakeApplicationPaths` uses a file-local helper, `SkinFile`, that joins `program_folder / "Skins"` with a literal file name and returns the full .ini path together with that folder. The colour prefix also spells out `"Skins"` separately. That gives two spellings of the folder name and a file name per dialog, all private to this file, and they probably repeat knowledge the skin module already has. I'll remove the local helper and ask the skin module for each dialog's paths through `skin::SkinPathsOf(program, skin::SkinDialog::...)`. The colour prefix will build on the shared folder-name constant. I'm not keeping a thin wrapper here, because that would still leave this file as the owner of the names.

The returned struct's fields become `ini_path` and `image_folder` in place of `file` and `folder`. Every consumer of `ApplicationPaths` skin entries needs a look and has to be updated. The path-table test should keep asserting the same literal results, for example `/opt/quovex/Skins/Main.ini`, `/opt/quovex/Skins/UpdateDlg.ini` and the `/opt/quovex/Skins` folder, read through the new field names. That shows the resolved locations are unchanged.